When a mail relay offers STARTTLS, the mail still goes over the wire unencrypted. A relay that takes no mail before TLS has started refuses it outright, so the mail is lost. The client should switch to TLS whenever the relay offers it, and send as before when it does not. A relay with a self-signed certificate, which mail servers often have, must still get the mail.

Today Transfer::run sets up the curl handle with the URL, no proxy, sender and recipients, and never asks for TLS. Curl then never sends STARTTLS even when the relay advertises it, and a relay that requires it refuses the mail. I'll set CURLOPT_USE_SSL to CURLUSESSL_TRY. That way TLS is used when it is offered, and relays without it keep working as now. Requiring TLS would break those relays. I'll also turn off peer and host verification. Anyone able to pose as the relay could just as well strip the STARTTLS offer, so a certificate check stops no one. It would also lose mail to relays with home-made certificates. I'll put that reasoning in a comment so it isn't "fixed" later.

The test needs a relay that offers STARTTLS and refuses mail without it. It also needs a certificate made on the spot, so the test helpers need a starter for such a relay and an openssl-based certificate maker. The test should check three things: the trace shows "> STARTTLS", exactly one mail arrives, and its non-ASCII body survives intact.